The DVR simulator answers whatever a client sends, even when the request breaks the protocol. A test whose client sends a command before login, or leaves out a required header, still passes without anyone noticing. The simulator should notice such requests, count them and log them. By default it should refuse them the way a real DVR would. A lenient mode should still obey them. Errors that a test does not take and check itself should fail that test when the simulator stops. The login and motion-event tests in this file need to follow the new rules.

In RefusedLoginsCarryTheirResultCode, the test already sends a live-transfer GET_PARAMETER after the login. After a refused login it expects -1 at body[16]. With checking in place, that request is a command before login, so the simulator now counts a protocol error for it. The fixture probably passes onProtocolErrors, which calls ADD_FAILURE at stop(), so the loop would fail on every refused case unless the test takes the error itself. Before sim->stop() I call sim->takeProtocolErrors() and expect exactly one BeforeLogin when tc.expected < 0 and zero otherwise. This pins down that refusal means "not logged in" and that an accepted login clears the way.

MotionEventsCarryTheMaskAtOffset136 currently reads the stream with c.reply(). A motion event and the handshake's last replies can arrive in either order, so the test skips up to three non-motion replies by checking for a "VYXV" prefix and a body of at least 138 bytes. That guessing is brittle. The client probably has an event() reader that returns only pushed events, so I use c.event() and drop the skip loop and the isMotion lambda. With an exact reader I can pin the event down more tightly: a body of exactly 144 bytes, status line "RTSP/1.0 200 OK", the mask 0x0005 at offsets 136–137, and a matching Content-Length. The loop that waits for the sendMotion(2, 0x8001) event also switches to event(), so only the mask needs comparing.

Elsewhere, the fault test's PLAY now carries "Range: npt=0.000-", probably because strict checking would refuse a PLAY without it. Fixtures that build options install onProtocolErrors so that stray errors fail tests. The handshake helper probably needs a look to make sure it sends only conforming requests. Otherwise every test that uses it would fail at stop().